With zero origin switched on, the primary X and Y axes cross inside the data area at each other's 0. Their captions and outer number labels are still laid out as if the axes sat at the border. The caption of a crossing axis should instead stand just beyond the end of its values, past the arrow tip. For the X axis that is right of the data area, beside its line. For the Y axis that is above the data area. The caption must stay inside the control. The outer labels should stay inside the frame of the data area, so that no texts collide.

Today a primary axis that crosses the other at its 0 takes no room at the border in LayoutAxes: its size counts as 0 there, and MoveToZeroOrigin puts its line through the data area. Two things still treat it as a border axis. First, TQvAxis::Thickness adds the caption's height or width. Second, SpaceBeyond reserves half the outer label beyond each end. I expect the caption therefore follows the line into the data area and ends up among the series, while the outer labels are allowed to reach past the frame. Nobody has reserved a place for the caption where it reads naturally, which is at the end of the axis.

The graph already decides "this axis crosses" inline, with FreeX and FreeY and a local Crosses flag, using FZeroOrigin, the primary axes and SpansZero. Now the axis needs the same answer, inside Thickness and SpaceBeyond. I'll move the decision into one public query on the graph, AxisCrosses, and let the axis reach it through its parent graph with a private Crosses. That keeps the two from drifting apart. It is better than copying the SpansZero logic into the axis. For the X axis, the query also requires that the axis belongs to this graph.

For placement, the axis gets a few pieces. CaptionBeyondEnd gives the room the caption needs along the axis: the arrow reach if the arrow is visible, plus a small gap, plus the caption's extent along the axis. LayoutAxes adds this to the inset at the end where the values end. That is the right side or the top normally. For a twisted axis it is the left side or the bottom. PlaceCaptionBeyondEnd anchors the caption there, unrotated. It sits centred on the line for X and centred on the line above or below the end for Y. Thickness drops the caption for crossing axes, and SpaceBeyond skips the outer label space for them, so -4 and 6 sit inside the frame.

One edge case remains. When the crossing line lies near the control's edge, a caption centred on it could stick out. So after MoveToZeroOrigin the graph clamps each caption across its axis into the control's bounds. The bounds are the border insets saved before the title is added, so the title row still counts as usable space. The clamp works in graph coordinates, so it has to add the axis control's own left or top and then take it off again. When Y does not span 0, the X axis does not cross, and it must still sit at the border with its caption as before.

The test in ZeroOriginCrossing should pin all of this down by pixels rather than by trusting the layout numbers. I'll give each text its own colour: red X caption, green Y caption, blue X numbers and magenta Y numbers, on a white background. Then I scan the rendered image for bounding boxes. I'll check these things:
the X caption starts right of the drawing area and spans the X line vertically.
the Y caption ends above the drawing area and spans the Y line horizontally.
both captions stay within the image.
-4 and 6 are still the end labels.
the blue and magenta label boxes stay a pixel or more inside the frame.
The colour tests need margins wide enough to survive antialiasing.

The existing Area name at the end of the test now clashes with the earlier drawing area, so I'll rename the later one to Below. The assertion that the X axis stays at the border without 0 in range stays as it is.